The game binary has no way to report which build it is, so players, packagers and bug reporters cannot easily tell what they are running. A command-line option that prints the version and exits is wanted. Also, the help text never mentions that P pauses the game, so the pause control goes undiscovered.

Today parseOptions walks the argument list and turns each recognised switch into a field on Options, with --help or -h setting o.help. There is no version switch. usageText lists the controls as arrow keys, Z, X and the quit methods, but says nothing about pausing. I will add a --version branch next to the help check that sets o.version. I will also add a small versionText helper that builds the "tervo <version>" line from a TERVO_VERSION macro. This keeps the string in one place, where main and tests can both use it, and the build system can supply the macro instead of a literal that goes stale. The usage text gets a line for --version and the P key on the controls line.

Other things still need checking. Options needs the version field, and TERVO_VERSION must be defined in the build or the file will not compile. main probably has to print versionText and exit before any window or asset setup, the same way it handles help. Tests should check that --version sets the flag and leaves help unset, that versionText starts with "tervo " and ends with a newline, and that the usage text mentions both --version and P.